Judging a barcode's wide/narrow thresholds currently allocates heap memory on every call. The thresholds are computed directly on a caller's edges so that a family can judge a pattern before anything is copied. That makes this a cheap screening path that may run for every registered symbology on each candidate edge list, and there the allocation is wasted work. Threshold finding should not allocate. An edge list longer than any decoding can accept should get zero thresholds instead of being processed, and the header comment should say so.

Today FindThresholds collects the bar widths and the space widths into two std::vectors, push_back-ing each finite, non-gap width by parity, and then hands each vector to SplitNarrowWide. So every call allocates up to two heap buffers. Since registry entries now carry an edge screen, and screening presumably goes through FindWideNarrowThresholds (for example the HasFrame path in BarcodeProcessorBase2), this cost lands on every candidate list. Screening is also meant to happen before anything is copied. An allocation that can throw bad_alloc sits badly there.

The bound comes from kMaxEdgeCount, the longest list any decoding takes. Widths alternate between bars and spaces, so each kind gets no more than kMaxEdgeCount / 2 of them. That means two std::array<double, kMaxEdgeCount / 2> on the stack, each with a running size, cover every accepted count. If count exceeds kMaxEdgeCount I return default thresholds. No decoder accepts such a list anyway, and rejecting it up front keeps the writes into the arrays in bounds. At exactly kMaxEdgeCount edges, j runs from 1 to count - 1, so neither parity gets more than half, and the index stays within the array size.

SplitNarrowWide takes a std::span<double> instead of a vector reference. It only needs a mutable contiguous range, and a span fits the arrays without copying. The <vector> include goes away and <array> and <span> come in. The header comment on FindWideNarrowThresholds needs to mention the zero-thresholds behaviour for over-long lists. A test should check that a list of kMaxEdgeCount edges still gets the same thresholds as before, and that a list of kMaxEdgeCount + 1 edges yields zero for both bars and spaces.